The viewer now opens PNG, HEIC/HEIF and WebP pictures and saves PNG, but its --help text still says that only .jpg and .bmp files are taken. The usage text should name every format that is read and every format that is saved, and say how alpha is treated, so users know what to expect.

The Usage string that tavelix prints for --help still describes FILE as one .jpg or .bmp file. It also ends with two sentences, one about starting empty and one about tavelix-cli. The CLI description and footer are being brought up to date for PNG, HEIC/HEIF and WebP in the same round. The open dialog's filters also gain those types, and save gains PNG. The window's help has to agree with them, or a user will think the window is more limited than the command line.

I'll list the six extensions in the FILE line. Since that makes the line longer, I'll rewrap it so the indented column stays aligned. In the closing paragraph I'll say that the saved format follows the name's extension, that HEIC/HEIF and WebP are read only, that alpha is drawn over the window's black, and that PNG keeps alpha when saved. The alpha claims should match what the viewer and the PNG writer actually do, so I still need to check them. A test, if one compares the help output, should pin the new text.